The wizard's pages always use the plain default look: they never take on the selected skin. The main window gains skin support, with a skin chosen from the open page's version text. Each page should show its skin too, applied when the page is first displayed and again after the skin changes. That keeps the whole wizard looking consistent.

Right now the PageView constructor only builds a QVBoxLayout with its margins, and nothing ties a page to the sheet's skins. The window is getting ApplyFrameSkin and a skin selection dialog, so the pages need a matching hook. Applying the skin to every page in the constructor, or on every switch, would paint pages that may never be shown and would repaint pages that are already correct. Instead, the constructor marks the page's owner, through SkinOwnerOf(page_), as pending in sheet_.skins. ApplyPendingSkin then paints only if TakeApplyPending returns true. That covers the first activation, and after a new skin is chosen I can probably just mark each page pending again.

ApplySkin stays public for the case where the look must be applied at once. It calls gui::ApplySkin explicitly, because the member of the same name would otherwise hide the free function. The window calls ApplyPendingSkin in ShowActivePage before Refresh. A test should check that the skin is applied exactly once on the first show, is not applied on later shows, and is applied again after the skin changes.